The main window class has grown to carry three separate jobs in its own private state: the cache of what each item paints on the figure (along with the item table), the picture tooltips over the Wardrobe and OutfitList entries, and picking, dragging and dropping items on the dressed figure. They share fields and call each other freely, which makes each one hard to follow, change or test without the whole window. I want each job to stand on its own behind narrow dependencies. What the user sees should not change: the same tooltips, picks, drops, undo steps and warnings.

Today Form1 declares all of this itself. For the layers it has ItemLayerOf, TableLineOf, LayerKey and KeepLayer over a `layers_` hash tagged with `layersGeneration_`, a `keepLayers_` flag set while the worn list is painted, and a `KeptTable` holding path, stamp and ItemTable. For picking it has WornItemAt, CanPickOnFigure, PickOnFigure, WardrobeDragEvent, FigureDropEvent, `pickPress_` and `wardrobeDragFrom_`. For the tips it has WardrobeTipPicture, ListTipEvent, `pictureTip_`, an `OutfitTipJob` drawn in slices and a lazily created `outfitTipTimer_`. The code is already split into Form1_ItemLayers.cpp, Form1_Pick.cpp and Form1_Tips.cpp, but only by file. Everything still reads and writes the same members, so nothing can be built or tested apart from the window.

I'll move each job into its own object that Form1 owns through a unique_ptr: an item-layer keeper, a list-tips object and a figure-picking object. I could leave the methods on Form1 and just tidy the files, or connect the pieces with signals. Neither removes the shared private state. Plain objects with explicit inputs do. The layer keeper and the tips reach the item store only through the WindowServices item-store interface. That is why Form1 gains two overrides. `itemIndexGeneration` lets the keeper drop stale layers itself, replacing `layersGeneration_`. `openStoreFile` lets the item table be read through the interface instead of Form1::OpenStoreFile. The tips ask the store for an item's layer, so Form1 probably forwards that call to the keeper; I need to check. Picking needs to run Wardrobe_Click, DressItem_Click and Dressed_Click, repaint the dressed figure and wrap changes in undo. It gets these as a small struct of callbacks rather than a pointer back to Form1. The tips get the outfit file as a reader callback around ReadOutfitFile.

The behaviour must carry over exactly. TableLineOf's reread condition goes with it unchanged: a different path, a different stamp, or a stamp size below zero. So does its fallback to an empty table when the file cannot be opened. In DrawIndexedItem a kept layer is reused only while keeping, and a freshly painted layer is stored under the same key. The `whole` flag and the cut warning must not change. The outfit tip keeps its slice budget and still restarts only when the key differs. Its timer becomes a member set single-shot with interval 0 in the constructor, not created on first use.

Lifetimes need care. The picking object holds a reference to `wornOnShow_`, which is declared before it, so it outlives the picker. The tips timer uses itself as the connection context, so it dies with the tips object. The keeper is made in ConnectHandlers, and LocateItem and DrawIndexedItem now dereference it. Nothing may paint an item before ConnectHandlers runs, which I still have to confirm. The double click on Wardrobe and the DressItem button keep their undo step through `history_->runUndoable`.

Several other places change with it. The header loses the ItemTable include and the PictureTip forward declaration and includes the new headers. Form1's event filter has to route list tip events, wardrobe drags and figure drops to the new objects. RedrawDressed, or whatever sets `keepLayers_`, must switch keeping on the keeper instead. Any user of `kTipPictureSide`, `pictureTip()` or ShowWorn outside these files needs updating. Form1 keeps only `tips()` and `wornOnShow()` as accessors.

A test should build each object against a fake item store. It should pin down that the table is reread when the stamp changes and not otherwise. It should check that kept layers are dropped when the index generation moves. It should check that an outfit tip is drawn across several slices and only shown if the pointer still rests there. It should check that a pick at a point picks the topmost worn entry, or nothing on bare body. And it should check that a drop on the figure dresses the item as exactly one undoable step.